The window tests reach controls through accessors on the form: part1(), part2(), pages(), quickEntry() and the page panels. They also copy the same find-by-name helper into several files. Tests should find every control by its object name, in one shared place. They should fail when a name is missing or matches more than one control, because the twin vote pages share names. Tests also need a simple way to get the five page II counts.

Today WindowFixture::find calls findChild on the form and stops the test with qFatal only when nothing matches. When a name matches twice, findChild quietly returns one of the matches. That is risky because the twin vote pages probably reuse object names. Other test files either go through the form's panel accessors, which ties them to internal headers, or define their own byName helper. The Setup struct elsewhere also needs lookups on a window it builds without the fixture. So I am adding a static find that takes an explicit scope and uses findChildren. It requires exactly one match, and the qFatal message gives the scope's name, the count found and the control's name. The member find passes the form as the scope. Tests can first find one vote page and then search inside it.

I am adding counts(), which returns MaskEdit4 through MaskEdit8 in order. Callers then stop repeating five lookups. The keyboard and page-flow tests need to be rewritten to use names such as PageControl1, GroupBox1, Button9, Button10 and Button12, dropping their app/ panel includes.